The document window covers only the basics. The table cannot be copied to or pasted from the clipboard, and the view menu lacks most of the plot commands. Missing are automatic redraw, aspect-ratio correction, vector scale, the background choices (none, swirl square, vorticity, from buffer), clearing streamlines manually or automatically, and placing a test particle. Axes are not drawn beside the plot. Numbers in the table and in streamline exports should use the user's decimal separator. Resizing the window while its size warning is open should still lay the window out correctly afterwards.

At present the window class declares very little for the plot: RecalcBackground, DrawVectorfield and ClearTrajectories. The table part has FillGrid, grdTable_KeyPress and TableHasFocus. The axis widgets are called picXAxis, picYAxis and picCorner. Every menu item I add needs a member handler, because the helper that builds menu entries takes a pointer to a member of frmVectorTable. So the missing features need declarations here first.

I group the plot declarations by the source file that will hold them: the renderer, the background, the axes drawing and the streamlines. Then anyone reading the header can see which file owns which command. The streamline file I am writing calls DrawTrajectory from AddTrajectory. It also needs a decimal separator for its export text, so that separator belongs to the class as a static helper rather than to the table code alone. The view menu also needs a hook that runs each time it opens, so background entries can be checked and enabled to match the current state, and a function that appends the plot's items to that menu.

I rename the axis pictures to imgXAxis, imgYAxis and imgXYCorner so they match imgVectorfield. Every use of the old names has to change with them, which I still need to search for across the plot and layout code. I also add a group box, frmHeader, to hold the three header labels. A static PlaceTwips helper lets layout place any widget from twip rectangles, not just PictureBox, which already has SetBoundsTwips.

There are two pieces of state. The layout can open a message when the window is too small, and a modal message lets another resize arrive while the first is still running. Re-entering the layout there is risky, so I keep a busy flag and an "again" flag. A resize that arrives during the message is then replayed once the message closes. The table also remembers which separator FillGrid used. Copy and paste can then read and write the same texts even if the locale differs from what was filled. ConnectTable keeps the grid's callbacks and key wiring in the table source file.

Tests should check several things. Copy-all output should use the locale separator and match the grid. Pasting that text back should restore the values. A resize during the size message should lead to exactly one later layout. Exporting a streamline that cannot be traced should still write its header and start point. The benchmark harness already calls mnuCopyAll_Click and Form_Resize on a large field, so those entry points must be public.